The test sources do not follow the project's consistent formatting style. One-line structs, enums and lambdas, and overlong calls, sit next to code laid out differently. The test files should be reformatted to match the project style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must stay unchanged.

In the guide-file test, the local `Case` struct is written on one line, and the `cases` table lists one entry per line. Across the other test files the same kind of thing appears: one-line enums such as `NotAFile` and `Shows`, inline lambdas passed to `editLayout` and to the `FifoFeeder` thread, and calls that run past the line limit. It looks like the output of a formatter configured with brace-on-own-line for structs and enums, column packing for braced initializer lists, and a fixed column limit. The code does not yet reflect that. I will apply that layout everywhere rather than fix files by hand one at a time, so every file comes out the same way.

This is purely a whitespace change. Struct members, enum order, initializer contents and lambda bodies stay the same. In the guide-file test, the table still holds the same five cases in the same order, with `fifo` and `deviceLink` expecting an empty string and the other three expecting the message. One spot needs care: the split UTF-8 string literal in the SafeFileRead test. After rewrapping, its two halves must stay adjacent so they still concatenate to the same bytes. No new test is needed, and the existing suite should pass unchanged.